The menu tests identify properties by bare numbers such as 29, 92, 94, 93, 162 and 2 when reading template records. The same is true across the other tests. A reader can't tell which property each number means. The tests should refer to properties by readable names so they are easier to check and maintain.

The collector in MenuSource walks the template ring. For each record it builds an entry by calling tpl_string with raw ids: 29, 92, 94, 93 and 162. For every record except the root it calls prop_get_field with 2. Nothing in that line says that 29 is the caption, 92 the command, 94 the categories, 93 the help message, 162 the help command and 2 the enabled bit. The other test files have the same problem with ids such as 16, 28 and 95. I want every site to use the named Prop constants, for example Prop::Caption and Prop::Enabled, so that the meaning is in the call itself.

This is only a rename. The order of fields in the pushed entry stays the same. The r == 0 special case stays the same, with the root counting as enabled (1u). I still need to check that each Prop constant carries exactly the old number, because swapping 93 and 94 by mistake would quietly change what the tests compare. I also need to check that tpl_string, prop_get_field and the other property calls accept the Prop type without a cast. Some expectations, such as the strings.at(29) lookups in the Templates tests, still index by raw number. Those should probably get the same treatment later. The existing tests are enough to confirm the behaviour is unchanged.